The test support code for the simulated frame-grabber is tied to POSIX. SimRuntime, SimGrabber and FreeRunningAdapter set environment variables with setenv and unsetenv, and they find simulator control functions by calling dlopen on "librvlib5.so" with RTLD_NOLOAD and then dlsym. The sample applet path is also built by joining strings with "/". As a result the test support does not build or run on platforms without these calls, such as Windows. The helpers should behave the same on every platform the project targets, so the simulator-driven tests can run there too.

Right now SimRuntime's constructor points RVSIM_CONFIG at the copied boards.json using ::setenv. It then calls Rv_InitLibraries on the temporary root and reopens the already-loaded library with dlopen, using RTLD_NOW | RTLD_NOLOAD on root_->bin() + "/librvlib5.so". If that handle is null it throws "the simulated library was not loaded". control<Function> uses dlsym and throws "no simulator control <name>" when a symbol is missing. SimGrabber repeats the same pattern. FreeRunningAdapter runs dlopen and dlsym on every control call. The fault sweep has its own bound() helper. The platform-specific pieces are the file name (a lib prefix and .so suffix), the no-load flag, and the environment calls.

I could put #ifdefs in each class, but that would copy the Windows and POSIX branches into four places. Instead I'll move environment handling into a small process-environment helper with setEnvironment and unsetEnvironment. Symbol lookup will go into a SimControls object that is built from the TempRuntimeRoot and a bare library name, "rvlib5". It works out the platform's file name and binds from the module already in the process. SimRuntime and SimGrabber keep it in a unique_ptr that is created after Rv_InitLibraries, because the module has to be loaded before SimControls can find it. FreeRunningAdapter declares it as a member after root_, so it is constructed after the root. That matters because SimControls needs the root. I still need to check whether SimControls resolves the library when it is constructed or only on each get, because in FreeRunningAdapter the adapter loads the simulator later, when host_ is created. sampleApplet should build its path with std::filesystem and call make_preferred, so Windows gets native separators.

Tests should confirm that a missing control still throws instead of returning null, and that RVSIM_CONFIG is actually seen by the simulator. The fault sweep should still clear injections and trigger frames through each library's controls.